The data-tabs walkthrough test goes through the main editing flow: connect, run queries, copy a tab, edit and filter a table, import. It never checks what happens when a user types text that a cell's type cannot hold. That path should be covered. The grid should show one error box that names both the field and the rejected text. The editor should stay open with the typed text, nothing should be posted, and the dataset should stay in browse mode. Escape should then give the cell back, so the rest of the session goes on normally and the database is unchanged.

The walkthrough already turns editing on, checks the editing label, and focuses the grid. It then edits the name cell of the second row (column 2) with F2. A refused text is cheap to add at this point, before the good edit, so the same session shows that the refusal leaves no trace. I'll use the numeric key column, column 0 of row 1. I open its editor with F2, select all with Ctrl+A, type "abc" and press Return. After that, exactly one application error should be recorded, and it should contain both 'abc' and 'id' in quotes. The quoting matters because it proves the message names the field and the text rather than giving a bare conversion failure. I print the message on failure so a wording change is easy to read.

I hold the editor in a QPointer because the grid may delete it on close. A raw pointer would dangle and crash the later checks. That also lets the Escape check be a QTRY_VERIFY that passes if the editor is gone or hidden. Before Escape I check three things: the editor is still visible, its text property is still "abc", and the dataset State is still dsBrowse, which shows nothing was posted. After Escape I read the row straight from the SQLite file and expect the customer with id 2 to still be "Carl Dahl". That catches a half-applied write that the grid might not show. Then I clear the recorded errors so the later steps, which probably expect none, are not affected.

The header comment of the walkthrough should mention this step, and I need the QPointer include. The per-type cases, such as SQLite REAL and Firebird DATE, belong in the grid tests with their own fixtures. Here I only need one end-to-end case inside the real window.